The memory figures from the conversion benchmark are wrong for large inputs. The bench builds its input (for example a 200 MB file) in its own process before launching textutil, and the peak memory reported for textutil then reflects the bench's own footprint, not the converter's. I want the measured peak to be textutil's alone, so the memory numbers can be trusted. I also want a clear per-format failure line when an input cannot be produced.

Right now main calls writeFile directly with the output of makeTxt, makeRtf, makeHtml or makeDocx, so the whole generated document is built in the bench's own address space. Then measureRun spawns textutil, probably reading its peak through wait4. A spawned process's peak as wait4 reports it counts the peak of the process that spawned it, so once the bench has grown to hold a 200 MB string, every textutil run appears at least that large. Freeing the string afterwards does not help, because the peak of the parent has already been reached.

The fix I prefer is to generate the input in a forked child that writes the file and exits with _exit(0). The bench's own peak then stays small. I fflush stdout before fork so buffered output is not printed twice. The parent uses waitpid and treats anything but a normal exit with status 0 as failure. A failed fork also counts as failure. On failure the caller prints "cannot make the input", increments failures and skips that format. This needs sys/wait.h. A worthwhile check is that the peak reported for a small conversion no longer grows with the size of the input the bench generates.